Decoding to a compressed container such as MP4 or MKV fails when the picture has an odd width or height. With the current format choice, a colour picture is handed to the encoder in 4:2:0 YUV. Encoders like libx264 take that format only at even sizes, so a 161x121 clip cannot be written at all. Odd-sized pictures should reach these outputs at their full size with every frame present, while even-sized output stays as it is.

ChooseFormat picks the encoder's pixel format. Raw video always gets BGR24, and the wrapped-AVFrame path gets GRAY8 or YUV420P. Otherwise the picture's natural format (GRAY8 or RGB24) is used if the codec lists it, then YUV420P if offered, and as a last resort avcodec_find_best_pix_fmt_of_list. For a colour picture going to an encoder like libx264, the natural RGB24 is probably not in its list, so the code lands on YUV420P. That format halves the chroma in both directions, and such encoders reject it at odd sizes. This is what breaks odd-sized MP4 and MKV output.

I don't want to pad or crop the picture, because the output must keep its exact dimensions. Choosing 4:4:4 has no subsampling, so odd sizes are fine, and libx264 offers it. I only switch to YUV444P when the size is actually odd, because 4:2:0 is what every player shows and even-sized output should stay unchanged. The check sits after the natural-format test and before the YUV420P test. Codecs without 4:4:4 still fall through to the old path. So ChooseFormat gains an oddSize flag, and the MediaWriter constructor passes true when width or height is odd. The raw and wrapped-AVFrame branches return before the new test, so they ignore the flag.

A test should encode a 161x121 clip to the intermediate AVI and decode it to both MP4 and MKV. It should check that each run succeeds and that probing reports 161x121 with all 3 frames read.